The project carries its own `expected`/`unexpected` helper in "util/expected.hpp". Error-returning functions such as the nonce generator and the text-file reader are built on it, not on the standard library's `std::expected`. We want these functions to return the standard type, so callers and readers work with one familiar vocabulary. Their behaviour and error messages stay exactly as they are.

Right now `generate_nonce` and its helper `fill` return the project's own `expected<..., std::string>` and build failures with the unqualified `unexpected(...)`. The headers pull that in from "util/expected.hpp". The nonce path has three error exits: the `pthread_atfork` registration failing, `getrandom` failing with something other than EINTR, and `generate_nonce` passing on a failure from `fill`. The same pattern shows up in `read_text_file`. I'm switching all of them to `std::expected` and `std::unexpected` from `<expected>`, with `std` spelled out. That avoids leaning on name lookup that only works today because of the local header. The bodies stay the same: same messages, same EINTR retry, same refill check against `fork_generation`.

One thing to watch is construction. `std::unexpected` deduces its error type, so a string literal passed directly would deduce a pointer rather than `std::string`. The atfork message goes straight into the return type, which should convert. The other exits already build a `std::string` first. I still need to check that every other user of the old header compiles against the standard type before deleting it, and that the toolchain is set to C++23. Tests should pin down that the error strings are byte-for-byte unchanged.